In the GTK port, pressing Enter while a list box has focus is consumed by the list and never reaches the window's default button. The designed windows expect Enter to choose, for example "Wybierz" in the certificate list. Enter in a list should press the default button. Also, destroying a list box should not report a stray selection change or leak its model.

Today ListBox only connects the selection's "changed" signal to Changed. A GtkTreeView treats Return as row activation and stops it there, so the window's default button never sees Enter. I'll handle "key-press-event" on view_ and, for Return, KP_Enter and ISO_Enter only, look up the toplevel and call gtk_window_activate_default. It returns FALSE for other keys so arrows and type-ahead still work. I prefer this to handling "row-activated" because that signal also fires on double-click and would not let the key fall through when there is no default. If the toplevel is not a window, or it has no default to activate, the event passes on to the view.

While the inner view is destroyed it still emits one last selection change. Changed would then run onClick_ on a ListBox that is half torn down. So the new destructor disconnects the handlers tied to this from both the selection and the view, then unrefs store_, because the view holds its own reference to the model. The header needs the destructor and the KeyPress declaration, and the OnClick comment should mention Enter. A test should check three things: Enter in a focused list runs the default button's modal result, arrow keys still move the selection, and destroying a ListBox never calls its OnClick handler.